The archive's temporary files use fixed names: vorn1234.tmp beside the archive and vorn9876.tmp beside each extracted file. Two runs can therefore clobber each other's temporary files, and a leftover temporary file can be collected and stored as though it were data. Collecting can also fail without anyone knowing. When memory runs out, a file is silently dropped. When two distinct files differ only in case (README and readme), one of them silently replaces the other. Both situations should end the run, not look like success.

At present temp_archive_path builds a fixed vorn1234.tmp path in the archive's folder, and open_temp creates or truncates that file. sibling_temp_name puts a fixed vorn9876.tmp next to an extraction target. Because the names are fixed, concurrent runs collide. The own-archive check compares against a path that may not exist yet, and wildcard expansion happily picks up someone else's unfinished temp file. add_file_spec and add_file_spec_literal return void and swallow bad_alloc, so a caller cannot tell that a file was lost.

I plan to have open_temp create a unique name exclusively through the shared temp_create helper and remember it in run.temp_path. temp_archive_path will then simply report that remembered path, which is empty until the file exists. sibling_temp_name goes away, and extraction uses temporaries from the same helper. Expansion on disk will skip names that look like temporary files (is_temporary_name). The two add functions will return 0 or -1. They fail on bad_alloc, and also when a file to be stored under add mode (not modify-only or view) would land on an existing spec whose name differs only in case while both exist and pf_same_file says they are different files. Retrying under a different fixed name would not fix the race, so the name has to be unique.

Callers of add_file_spec now have to check the result and end the run. terminate has to discard the temp file by run.temp_path even if output_fd is already closed. Tests should cover these cases. Two different files differing only in case must give -1. The same file reached under differently cased names must still succeed. Collecting a folder that holds a temp-shaped name must skip it. Two runs in one folder must get distinct temp files.